Every input reader writes its own "more than N … not read" overflow message by hand, bumps the building's error count, and bumps the table-overflow counter. The surface and zone readers repeat this bookkeeping, so a reader that forgets one of the steps would report inconsistently. Table overflows should be reported and counted the same way everywhere, from one place.

In readSurfaces, when a surface no longer fits, the first such surface triggers a monitor line saying there are more than kMaxSurfaces surfaces and the rest are not read. It then increments b.NERR and input.tableOverflows, and sets overflowReported so the message appears only once. skipFurtherZones does the same for zones past kMaxZones, with the count of skipped zones, incrementing input.run.bldg.NERR and input.tableOverflows. The assemblies and profiles readers copy the same three steps. That is the duplication I want to remove.

I route these through InputContext: an error method that writes to the monitor and counts NERR, with a spacing choice, since the duplicate-ID report needs a blank line first. On top of it sits tableOverflow, which reports with no empty line and also increments tableOverflows. Both call sites in this file become a single tableOverflow call, and the message text stays the same. The once-only guard via overflowReported stays in readSurfaces, and the zones message is still issued only when skipped > 0. A test should pin down that one overflow adds exactly one to both NERR and tableOverflows and produces the same monitor text, with no extra blank line.